Two places create a hidden Win32 window with the same boilerplate: register a class, create the window, store a back-pointer in its user data. The media device and the session-end watcher each carry a copy. This should live in one place so both stay consistent.

Today MciMediaDevice builds a message-only window (HWND_MESSAGE parent, no styles), and SessionEnd builds a WS_POPUP tool window with no parent. Both do the same steps. They get the module handle, fill a WNDCLASSW with their procedure and class name, and call RegisterClassW, which is allowed to fail if the class already exists. They then call CreateWindowExW and, only when that succeeds, store a pointer in GWLP_USERDATA for the procedure to recover. The only real differences are the class name, the procedure, the extended style, the style, the parent, and which object gets stored. I plan to move this into a shared gui/HiddenWindow helper that takes exactly those inputs and returns the HWND, or null on failure. A base class or template is not worth it for two plain C callbacks.

In SessionEnd I set watch_->owner before creating the window. The old code skipped that on failure, but owner is harmless when the window is null. The user data must still be written only when creation succeeds, and it is written after creation, as before, so the procedure must keep tolerating a null pointer during WM_CREATE. A test should check that the returned window's user data points to the given object. It should also check that creating a second window of the same class still works.